The names "realtime", "frame" and "pulldown" for how a timecode moves between rates are matched separately in four places: the CLI's tc and EDL converters, and the web and Python bindings. They should come from one shared front-end lookup that is tested once, so the names cannot drift apart.

Today tc_convert and edl_convert in the CLI, the web binding's tc_convert, and the Python binding's tc_convert and edl_convert each compare the --method or method text against the three names with their own if/else chains. Some default to realtime and some leave the EDL method empty. The order of the checks and the wording of the errors also differ. Nothing tests the name matching directly. I'll put one lookup in marlix::front, next to find_medium and find_cadence. It returns std::optional<smpte::method> rather than a result, because these callers already build their own error messages and the EDL options hold an optional method anyway. The header then needs <optional> and the smpte timecode header.

The callers keep their own error texts and their realtime default. The test should cover the three exact names and pin down that matching is exact: the empty string, a different case ("Frame"), trailing whitespace ("pulldown ") and a prefix ("real") all give nothing.